The byte encoding helpers in the percorso namespace still write several short inline functions with the whole body on the signature line. These are the one-byte put and decode, the signed 16/32-bit put and decode, and the double put and decode. The newer inspect code writes even one-statement functions with the body on its own line. The header should follow that same layout so that it reads like the rest of the project and a formatting pass over it leaves it untouched. Nothing about how values are encoded or decoded may change.

Today this header mixes two layouts. PutFixed16, PutFixed64, DecodeFixed16 and DecodeFixed64 already open a brace and put their statements on the next lines. PutFixed8, PutSigned16, PutSigned32, PutDouble, DecodeFixed8, DecodeSigned16, DecodeSigned32 and DecodeDouble squeeze a single statement onto the signature line. The new inspect files break even trivial bodies onto their own lines, such as CellMetres and the two IsZero overloads. The project's formatting rule probably no longer allows short functions on one line, and this header predates that rule. As long as it keeps the old layout, any formatter run or format check will flag it, and the churn will end up mixed into unrelated edits.

The fix is only to reflow those eight functions: the opening brace stays on the signature line, the one statement goes on its own line, and the closing brace goes on the next. I am not touching the bodies themselves. The casts, the std::bit_cast calls, the little-endian byte order and the inline keyword all stay exactly as they are. The doc comment on PutDouble stays directly above it. The alternative would be to leave this file as it is and exempt it from formatting. That would keep two styles in the tree and make the next person's edits noisy, so I prefer bringing the file in line.

Functions that already span several lines, such as EncodeFixed64, PutFixed16 and the loop in DecodeFixed64, need no change. The long single return line in DecodeFixed16 also stays as it is; it is already on its own line, and re-wrapping it is not part of this. The namespace closing comment is unchanged.

Because nothing but whitespace moves, behaviour cannot change. Any existing round-trip tests for the fixed, signed and double helpers should pass unchanged. The real check is that running the project formatter over this header produces no further edits. Other older headers with the same one-line pattern probably still need a look.